The OB2269 flyback calculator gives fractional turn counts for the primary, secondary and auxiliary windings, which nobody can wind. It should report whole turns: primary and secondary that keep the turns ratio, and an auxiliary count that still gives at least Vfb.

Right now ob2269Calc sets np straight from lp·ipk/(ae·b)·1000, then ns as np/n and na as vfb/(vout/ns). All three come out as raw floats. Other designers have the same problem, so I want one shared rule for this, not ad hoc rounding in each calculator. I call services::magnetics::roundTurns with the raw primary count and the ratio n so it fills np and ns. As one of its other callers describes it, the secondary is rounded up and the primary goes to the nearest turn of the ratio. That keeps the flux at or below B and keeps the ratio close to the design. The auxiliary is rounded up with roundUp, so the bias winding never falls short of Vfb. na must be computed from the rounded ns, not the raw value.

The allFinite guard still runs after the rounding, so the calculator still stops if a degenerate input gives a non-finite count. A test should pin down that np, ns and na come out as whole numbers and that na·vout/ns ≥ vfb. It should also check that np/ns lands within a turn's worth of n.